A map file can be mapped only by its path. That fails for a file still being written, or one with no name, such as an unlinked temporary file, when the caller holds just an open descriptor. Mapping should also accept a caller's open descriptor and leave that descriptor the caller's own.

Today MappedFile::open installs the signal handler once through std::call_once. It then opens the path read-only with O_CLOEXEC and does the rest on that descriptor: fstat, the mapping, and keeping the fd in fd_. Nothing after the open depends on the path. I can therefore move everything after the open into a private adopt(fd), which takes ownership of the descriptor and closes it on failure. open then becomes: open the path, return strerror on failure, else adopt. The handler install moves into adopt so both entry points get it.

The new openDescriptor must not take the caller's fd, because the caller keeps it and may close it. So I duplicate it with fcntl F_DUPFD_CLOEXEC and adopt the copy. That keeps close-on-exec, like the path route. A failed dup returns strerror(errno). The map source above gains openDescriptor too and should route through this.

Tests should pin down three things. Mapping a descriptor gives the same bytes as mapping by path. The caller's fd stays open and usable after the MappedFile is destroyed. A bad fd reports an error.